When a large file comes from a far server, the downloader opens a request, throws its answer away, and then fetches the entire file again in ranges over new connections. The bytes the first answer was already delivering are wasted, the first range costs a whole extra round trip, and a stopped download always ends on a range boundary. The first answer should supply the file's first range itself while the remaining ranges load in parallel. Only an answer that announces less than the rest of the file should be dropped, as it is now.

For a far server, ProcessFile closes the target and calls run.client.CloseRequest() before TransferRanges. RangeSettings then covers the file from where it stands, so the first range is requested again over a separate connection. The tests show this: after the first request, the range list begins with bytes=0-2097151. The answer that is already streaming is dropped, and the connection it used is thrown away with it.

I want to keep reading that answer for the first range. ProcessFile decides whether it can do so. The starting point is localSize when resuming and 0 otherwise. If from + contentLength reaches entry.Size (checked without overflow), the answer covers the rest of the file, so I call BeginBody to set up the counts, clocks and hash. I take this out of Transfer so the setup is shared rather than copied. The head is min(kRangeSize, Size - from), and TransferRanges gets it as a new parameter with a default of 0. That default leaves the helping call from Transfer as it is. Inside TransferRanges, settings.from moves forward by head so the fetcher begins after it. Once the fetcher has started, ReadHead reads the open answer up to settings.from and writes it in order before the range loop runs. I picked this over adding the head as one more range inside CRangeFetcher because the fetcher opens its own connections, and this answer is already on run.client.

Edge cases come next. If fetcher.Start() fails while a head is pending, the open request has to be closed before the code returns PlainAgain or nothing. After ReadHead, I close the request in every case, because we stopped partway through a body that goes on past the head. If ReadHead returns a result, whether a read, write or short-answer failure or a memory failure, I stop the fetcher and pass that result up. When a stop happens mid-head, ReadHead returns nothing and the caller's Going check sees the stop. Each read is capped at both TRANSFER_BUFFER_SIZE and the bytes left before upTo, and the written count is clipped the same way so nothing past the head is written. Going through CountWritten and m_rateLimit.Take keeps progress and throttling consistent with the other paths.

For tests, the first request still carries no Range header, and the ranges asked for afterwards start at 2097152. The file still ends up complete. Because a stop can now land in the middle of the head, the check that a partial file is a multiple of 2 MiB has to be removed. The prefix checks and the resumed run stay. The header comments in the class need updating, and so does the test helper's description of what the first answer does.